The end-to-end drive test feeds GPS fixes to the location source by posting its own queued calls to the main thread from inside the frame-speed callback. The race detector cannot see those calls as ordered with the frame that carries them, so the test does not model the real ordering. It also needs a trailing event-loop pump to flush the last fixes. I want each frame's fix to reach the location source on the main thread, ahead of that frame's gate, so the test stays deterministic and race-clean.

Today `s.speedAt` does two jobs. It returns the track's speed at time t. As a side effect it builds a fix from the latest track point at or before t and posts `location.push(f)` to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because of that, the push lands whenever the main loop next runs. The screen never orders it against the frame. After the drive ends, the test calls `QCoreApplication::processEvents()` to flush the last fixes. A queued call of the test's own like this carries the fix past the race detector, so it would flag, or mis-order, the handoff.

The screen settings probably offer, or are getting, a `frameTimeFeed` hook. It runs on the main thread before each frame's gate, inside the step the screen hands over. I'll split the work: `speedAt` goes back to a pure `track.speedAt(t)`, and `frameTimeFeed` builds the fix and calls `location.push(f)` directly. The fix fields stay as they are: latitude and longitude fall back to 0.0 when no point is early enough, speed is km/h over 3.6, and the time is offset by `kDriveClockOriginMicros`. I need to check that the screen really calls `frameTimeFeed` on the main thread for every frame, including the last one before `ended`.

With that in place the trailing `processEvents()` call and the `<QMetaObject>` include are no longer needed. The test should still end parked, sent and decodable. Every fix should be pushed before its frame is gated, with no event pumping left in the test.